The command allow-list header leaves several fixed facts unstated or only half-stated. The "plugin:NAME|COMMAND" shape of a service command, the opener's plugin name, and the exact wording of the two refusal messages exist only as literals elsewhere. The count of granted identifiers is a number inside a comment, so nothing can check it. The access-resolution comment does not say that a matching denied entry refuses the call, or that a call from a remote page never matches a grant. I want these facts declared once in the header so the implementation and the tests share them.

The header declares granted_command_ids(), build_capability_grant(), glob_match, resolve_command_access and command_not_allowed_text. Its comments describe the "Command X not allowed by ACL" text and say there are 119 granted identifiers. The implementation probably spells out "plugin:", the '|' separator, "opener", and both refusal messages as separate string literals. A test that checks a refusal text or parses a service identifier would then repeat those literals again. Any of these copies can drift without anything failing. The 119 is worse: it sits in a comment, so a change to the default sets would leave it wrong and nobody would notice.

I'll add inline constexpr string_views for the prefix, the opener plugin and the message pieces, a char for the separator, and a kGrantedCommandCount of 119. The refusal text is split into a prefix and a suffix around the identifier, and the open-url text into its prefix plus the " with " joiner used when a program is named. This keeps the constants plain data, and callers still compose the strings. The other option is a formatting function per message, but command_not_allowed_text already exists. Bare pieces also let a test assert that a message starts or ends with the right text. I'll widen the count comment to say the identifiers are the default sets of the shell core's nine areas and of the five services. I also need <cstddef> for std::size_t.

On resolve_command_access, I'll document two things. A denied match refuses the call outright. Since a grant holds no URL pattern, a call with local_origin false matches nothing. The parameter list also gets reflowed. Next, the implementation and its tests need a look so they use these constants instead of their own literals. Tests should check that granted_command_ids().size() equals kGrantedCommandCount, and that the list is in byte order. They should check that command_not_allowed_text is exactly the prefix, the identifier and the suffix. They should also check that a remote-origin call returns nullopt even when the labels match.